Clicking a picture in the main window's list does nothing visible. No preview appears in the preview box, the caption under it is not updated, and the timed caption never cycles through details about the picture. Choosing a picture should show it fitted and centred in the preview box and show its title. The caption should then rotate through the picture's type, its pixel size, its file size and its title again. The preview should stay sharp on high-DPI screens without decoding huge files at full size. Without this, browsing the catalogue gives the user no feedback at all.

Today `List1_Click` sets `g.CurrentIndex` and calls `Thumbnail`, but `Thumbnail`, `Convert` and `Timer1_Timer` are empty bodies. Nothing is loaded into `Picture5`, `Image1` is never sized or filled, and `Label2` is never written. The Wallpaper command already reads `Picture5.source`, so that field must be populated here. The rules for fitting, titles, size text and the caption sequence probably belong in a separate preview-rules unit so they can be tested without widgets. These methods would then only gather inputs and apply results.

I load the picture through `platform::LoadPicture` and pass the preview box's size in device pixels. That size is the preview box dimensions in twips, converted to pixels, multiplied by `devicePixelRatioF` and rounded up with `ceil`. The picture layer can then pick a cheaper JPEG decode scale without dropping below what is actually drawn. Decoding at full size and scaling afterwards would waste memory and could run into the picture pixel budget. Fitting works from `Picture5.natural` rather than the decoded image, so aspect ratio and layout do not depend on the decode scale. `Image1` is hidden while its height, width, picture, left and top are set, then shown again, so the user never sees a half-placed image.

There are several edge cases. A load that fails leaves the previous `Picture5` in place rather than clearing it, so fitting still runs on the old picture. If `Picture5` is null, fitting is skipped entirely. `g.AspectRatio` changes only when `FitPreview` returns one. An empty catalogue entry keeps the previous `g.ImageTitle`, but `g.ImageType` is still recomputed. `Convert` formats the file length with the system locale's decimal point. `Timer1_Timer` clamps natural width and height at zero before building the pixel-size text. When `NextInfoLine` yields nothing, the caption and `g.InfoStep` stay unchanged. `Thumbnail` resets `g.InfoStep` to 0 so each new selection starts the cycle from the beginning.

Tests should pin down several behaviours. A failed load keeps the earlier picture. An empty entry keeps the earlier title. After selection, `Label2` shows the title and the step is 0. Successive timer ticks walk through the facts in the order `NextInfoLine` defines. The decode box should scale with the device pixel ratio and round up.